The on-balance volume feature still hand-writes its own reset, update, peek and columnar update, the same way several other carried-state features did. Each copy repeats the loop over bars, the input-count checks and the peek-without-mutating logic, so the copies can drift apart and a fix in one does not reach the others. I want OBV to follow the same shape as the other carried-state features, with only its per-bar rule and its carried state written out. Its outputs and snapshot contents must not change: previous close and total, present together or absent together.

Today Obv derives from NamedTransform and keeps two members, previous_close_ and total_, which are meant to be present exactly together. It declares its own reset, update, peek and update_columns, and next_total is a const member that reads those fields. Other carried-state features like TrueRange, AdLine and ParabolicSar are moving onto a shared Recurrent base. That base takes the derived class, a state type and an input count, keeps the state in carried_, and calls a step(state&, Bar) that returns a Row. OBV is one of the last of these features left with its own copies.

So I give OBV a small ObvState holding previous_close and total, and derive from Recurrent<Obv, ObvState, 2>. next_total becomes a static function of the state. A bar with either value absent, or a volume not at least zero, gives no total. A NaN volume fails the >= 0.0 test, so it lands on that same path. With no prior total the result is the volume. Otherwise the volume is added when the close rises, subtracted when it falls, and the total is unchanged when the close is equal. In step I set the total first, then keep the close only when the total is present, which holds the together-or-absent invariant. I could instead keep two separate members and adapt them to the base, but a single struct makes that pairing explicit.

The out-of-line definitions of update, peek and update_columns in the source file have to go, and save and load must use carried_.previous_close and carried_.total in the same order as before. That needs a look where I can't confirm it yet. Tests should pin down the following: peek leaves the state alone; the columnar path matches bar-by-bar updates; a negative or absent volume drops the total and it restarts at the next complete bar; and a save/load round trip gives the same outputs.